Several test files, and at least one non-test source, have lines that run past the project's column limit or are laid out differently from what the formatter produces. Examples are long EXPECT_EQ and ASSERT_EQ calls, a number table aligned unevenly, and an include block out of sorted order. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes show only what they mean.

This file's calc-working tests have three spots the formatter would rewrite. The first is the `numbers` table in the random expression generator: its two rows are split at an arbitrary point and not column-aligned. The second is the `name*3` EXPECT_EQ in TheBarShowsAWorkingOnlyBesideACalculatedAnswer, which is one long line. The third is the ASSERT_EQ with its streamed message inside the loop in EachLineHasTheValueOfTheOneBeforeAndTheLastIsTheAnswer, also one long line. None of this changes what the tests check. It only makes the file differ from formatter output, which is why whole-tree format runs touch it.

I'll take the formatter's layout as it is and not hand-tune it. That means aligned columns in the table, the expected vector wrapped onto a continuation line, and the `<<` message moved under the assertion. Hand-breaking lines some other way would just be undone by the next format run. The table needs the most care, because re-flowing it must keep the same 21 strings in the same order. `pick(std::size(numbers))` indexes the table with a seeded generator, so changing the order or count would change which expressions the property test generates. I'll check that the entries read the same before and after.

The same pass probably needs to cover the other files that drift. These include the number-working tests, the working-check cases, the splash timeline, the tool session's working printout, the prime and Jacobi tests, and the recorded-session file with its include order and instantiation lambda. No new test is needed. The existing suites should pass unchanged, and afterward a formatter run over the tree should leave the working copy clean.